Heredoc end rules that a document's text creates currently apply everywhere in that document, including lines above the heredoc that opened them. They also outlive edits that remove or move that heredoc. Highlighting should stay correct as lines are edited, inserted or deleted. Each end rule should belong to its opening line and affect only the lines below it.

Today TEasyParserDocState holds a flat list of dynamic rules. ApplyRule tries every rule whose State matches, whatever line it came from. AddHeredocEndRule skips a duplicate only by state, token and expression. So a terminator created far down the document can match text above its opener. Deleting the opener leaves the rule in place until Clear runs. Each TDynamicRule already records LineAdded. I will make ApplyRule require LineAdded < Params.Line, and key the duplicate check on the line as well. Clearing everything on each edit would be simpler but would make every keystroke reparse the whole document.

The incremental highlighter needs three helpers. RemoveLine drops a line's rules before that line is reparsed. LinesMoved shifts the rules below an insert. For a delete it also erases the rules of lines Line through Line - Delta - 1, computing that end in qint64 so it cannot overflow. LineSignature lets the highlighter compare a line's rules before and after a reparse, and keep going past that line when they differ. Tests should cover a terminator placed above its opener, deleting the opener, inserting lines above it, and a reparse that leaves the rules unchanged.